The replicator is gaining the ability to apply changes through several lanes at once, each with its own source and store, but our in-memory test doubles assume a single test thread. Several in-memory stores that share one set of objects would race as soon as lanes run side by side, so lane tests would be flaky or meaningless. We need the test store to stay correct when used from several threads, and we need a way for a test to tell whether lane uploads really overlapped in time rather than running one after another.

Today the helper's header comment says everything runs on one test thread, and MemoryStore behaves accordingly. Its put, get, remove, metadata lookup and key listing all read or write the map behind m_objects, and put also bumps m_sent and puts, with no locking anywhere. That is fine while the replicator applies a page change by change on one thread. The replicator constructor now takes extra lanes, each with its own source and store, and hands a page to a pool that runs one job per lane. In tests those extra stores will be MemoryStores pointing at the same objects, so two threads can insert into the same std::map at once.

The object map is shared through a pointer rather than owned, so a mutex member per MemoryStore would not help: two instances over the same map would each lock their own mutex. Keeping a mutex next to the shared map would mean changing how stores are built and how the map is handed around. A single function-local static mutex guarding every store is cruder, but it covers every instance over any map with no change to construction. The cost is that unrelated stores serialise on it, which does not matter for tests. I take the lock in each operation after the down() check, and in put after the file has been read into memory, so disk reads still overlap between lanes and only the map update, the m_sent increment and the puts count are serialised. failuresLeft stays unguarded; it is per instance and, as far as I can tell, each lane's store is driven by one thread at a time, though I still need to check that in the pool.

Showing that lanes really overlap needs more than counting puts. I want a rendezvous. Each put arrives there and waits until the expected number of callers have arrived. If they do not all arrive within a second, it gives up and records that it waited. Arrival has to happen before the objects lock is taken. Otherwise the first caller would sit holding the lock and the others could never arrive. The timeout matters too: a replicator that runs lanes one after another must make the test fail, not hang. Once the expected count has been reached, later puts pass straight through, so only the first group is measured. The pointer stays null by default, so existing tests behave as before.

The header comment should now say what holds. A ScriptedSource is used by one thread, while MemoryStores over the same objects may be used by threads of their own. The new includes are mutex, condition_variable and chrono.

A test should build a replicator with one main lane and one or more extra lanes. All the stores should share objects and one rendezvous whose expected count equals the number of lanes. The test then feeds a page touching different buckets and checks three things: every change is confirmed, every object landed, and waited is still false. It should read waited only after the page has been applied, which probably means after the pool has finished its jobs. A second test with a single lane and an expected count of two should see waited turn true, so we know the check can fail.